Making the sample set can stop partway: the program is interrupted, or the disk fills after a few frames. Either way it leaves a partial set behind: some files, possibly hidden temporaries, and folders it created. A half-made set can be mistaken for a good one, and the leftovers then block the next attempt, which refuses to replace anything. The set should be all or nothing. After an interruption or a write failure, nothing it made should remain, folders included, unless the set was already complete. A full disk should be reported as "no space left".

Today `WriteSampleSet` calls `fs::create_directories(root / "raw")` up front. It then writes each frame with `CreateNewFile`, turning a nonzero code into a `runtime_error` that carries `strerror`. Nothing records which folders it created, so they stay behind on failure. Nothing outside the call can stop it cleanly either. The name check before writing guards against replacing files, but a partial set left by an earlier run then blocks every retry.

I am moving the work into a `SampleSetWriter` object that records what it makes as it goes: the folders it creates, outermost first and only those missing before; the temporary of each pending file; and the names once placed. That lets an `Abandon()` from another thread remove exactly those things. Each step but the writing and flushing of a file checks an abandoned flag under a mutex. Abandon returns whether the set was complete, and a complete set is left alone. Files go through pending temporaries that are named only after all are flushed. A file that appears at a target name in the meantime is still reported as "it would replace". The free `WriteSampleSet` probably remains as a thin wrapper, since the disk test calls it.

The tests should pin down three cases. If Write runs after Abandon, it throws and creates nothing, not even the fixture's missing parent folder. If Abandon runs after a finished Write, it returns true and every written file stays. On a tiny mounted disk, which is skipped when it cannot be mounted, the error text contains `strerror(ENOSPC)` and the disk ends up empty, with no hidden temporaries. The fixture header needs `<cerrno>` and `<cstring>` along with the small-disk support header.